The command table that maps menu names to handlers sits in the app layer. It is a generic UI mechanism, not application logic, so it belongs with the other platform UI services. Move it there so the menu command classes and the controller use it from the UI layer.

Today every menu command class includes "app/command_table.h" and takes an app-level CommandTable in attach(). That covers MenuCommands, FileCommands, AxisCommands, DrawCommands, PrintCommands, ExportCommands, WindowCommands, DisplayCommands and HelpCommands. MainController owns m_commands and exposes it through commands(). The table only binds names like "mnuFileNew" to callbacks. It knows nothing about the document or controller, so it fits beside clipboard_service, file_dialog_service and message_service under platform/ui, in the ui namespace.

I'll relocate the header to platform/ui/command_table.h and put the type in lobirex::ui. Every attach() signature and definition then spells ui::CommandTable, and MainController's member and accessors change the same way. I'd rather qualify each use than add a using-declaration in app headers, because that keeps the dependency visible. The include moves into sorted position in each header. Remaining references to the old path or the unqualified name, such as tests and the main window wiring, still need a look. Behaviour doesn't change, so the existing command-dispatch tests, including runCommand throwing std::invalid_argument, should simply pass as they are.